The panel has no way to act on the Baud Rate, Polling and Time-Out settings dialogs, and it cannot hand the serial line over to the amplifier's bootloader. Each dialog choice should take effect right away and be saved to the ini file. If nothing is selected, the current value should be kept. Starting the bootloader should free the port for the external client. With no open port it should do nothing except ask the user to select a COM port.

Today Panel owns the settings, both timers (timerPoll_ and timerTimeout_) and the port, but the dialogs have nothing to call. I'll give each dialog its own entry point taking std::optional<int>, so "nothing selected" is a nullopt rather than a magic number. The current value, possibly one from a hand-edited file like 4800 baud, is then still re-applied and saved. For the baud rate that means running applyLineSettings(false) again, which the test should see as a close, settings and reopen on the same port. Polling only needs timerPoll_.setInterval. For the time-out I store the value and leave the running countdown alone, because the poll cycle picks up the new value at its next re-arm. All three call Save_All_to_ini_file. The Panel header needs <optional>.

For the bootloader, order matters. Both timers must be disabled before Cmd_Start_Bootloader is written. Otherwise a poll or time-out could interleave with the frame. The write is followed by close and markClosed. Nothing is saved here. Without an open port I show "Select a COM Port" through the operator view, change nothing, and return false. Tests should pin down the event order of write then close, timers off, an unchanged ini, and the no-port path.